The tests for the seven optional FMI 2.0 functions (FMU state, state serialization, directional derivatives) only compile when the whole test build is configured as the strict-host build. Because of that, a normal build never checks that the strict-host libraries refuse these calls. The wanted outcome is that every build runs these tests against the strict-host variants of pellidor and corvane, alongside the default variants.

Right now the whole file is wrapped in `#ifdef REBOUNDER_STRICT_HOST_EXPORTS`. `fmi2Libraries()` picks up `PELLIDOR_LIBRARY` and `CORVANE_LIBRARY`, which are the same paths the rest of the suite uses. So these tests only exist when the entire build is switched into strict-host mode, and then they test whatever those library paths point to. Strict-host is a compile-time switch on the test build rather than a separately built profile that sits next to the default one. I want a single configuration to exercise both profiles. So I drop the file-level guard and have the list key off dedicated `PELLIDOR_STRICT_HOST_LIBRARY` and `CORVANE_STRICT_HOST_LIBRARY` paths. The comments change from "build" to "profile" to match.

This only works if the build system defines those two macros. It also has to actually produce the strict-host library variants. I still need to make those changes and check them. If neither macro is defined, the parameter list is empty. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(OptionalFunctions)` already keeps that from failing, so leaving the guard out does no harm. The test bodies stay the same and should still check that each of the seven functions refuses the call. binary_surface_test.cpp probably needs a similar look, since it checks what each profile exports.